Two problems on the tilt correction pages. First, saving a correction stores a value one unit short: a shown text of 1.001 is written to register 331 as 100099 instead of 100100, so the sensor does not get the digits the user saw. Second, when a target angle is set before any measurement has succeeded, the shown correction should be the target minus zero, for example 1.500 for a target of 1.5. That should also hold after a failed measurement, because the window measures as the page opens, often before the live profile has arrived.

The save path turns each three-decimal text into an integer register value by scaling it by 100000 and truncating. The existing test pins that down, expecting 100099 for "1.001". That value is an artefact, not intended behaviour. The product 1.001 × 100000 lies just below 100100 in binary floating point, so truncation drops a whole unit. Nobody typing or reading 1.001 means 100099. The conversion should round to the nearest integer so the written value keeps the digits of the text.

Rounding has to be symmetric for negative values too. The same test saves "-0.123" on page K, so a plain add-half-then-truncate would be wrong for negatives, while a round-half-away-from-zero conversion handles both signs. I will rename the test from "truncate" to "keep the digits". I will also change the expectation to 100100 and give it a message explaining the binary near-miss, so a later reader doesn't restore truncation.

The second issue concerns the angle the page keeps as its last measurement. The intended rule is that this angle starts at 0, and that the shown correction is the target minus it. I suspect a failed measurement currently overwrites the stored angle with something like NaN. A failure here means calculateCorrection is given an area beyond the profile; the existing test shows such a measurement putting "nan" in the value box. A target set afterwards would then show nan instead of the target. This matters in practice because the window measures as soon as the page opens, which may be before any live profile exists. A failed measurement should leave the stored angle alone. I still need to check whether the no-measurement case already starts at 0.

The new test builds an InclineSetForm directly and selects page 0. It covers two cases, with no measurement and with one failed measurement beyond client().halfWidthMm. In each case it sets doubleSpinBox_k_cal_after to 1.5 and expects lineEdit_k_valshow to read exactly "1.500". The cases are held in a small table of name plus a std::function setup, which needs the functional header, and the case name goes into each failure message. The test only asserts the shown text and does not cover the save.